Several engine test files each carry their own copy of the same helpers for reading a file's bytes and splitting the engine log into line texts. The mesh and GUI fixtures also each repeat the same temp-folder, log and recording-device setup and teardown. These copies should live in one shared place, so a change to the log format or to the setup only needs fixing once.

This file defines its own inline ReadFileBytes and LogTexts. LogTexts reads the log, splits it on CR LF and drops the first 10 characters of any line that long, which is the "HH:MM:SS: " stamp. The mesh and GUI test files have the same ReadFileBytes, and a Log() member with identical splitting. A shared test_support header (EngineFixture.h) is being introduced that will own these helpers and a fixture base class. Here I only include that header and bring test_support::LogTexts and test_support::ReadFileBytes in with using-declarations. That way the existing calls in this file, such as Contains and any log checks, keep compiling unchanged.

This file's fixture also builds windows and a client. I am not rebasing it onto EngineFixture now, only the mesh and GUI fixtures. The shared LogTexts must keep the exact trimming rule: a short or empty last line is left as is, and the loop ends cleanly when the file ends in CR LF. The existing tests that read the log should still pass unchanged. That is the check that the shared version behaves the same.